The ledger tool should record and look up Message-IDs exactly as the milter finds them when it checks a bounce. Today the tool has its own header-value-to-text conversion, which can drift from the milter's and make a recorded ID fail to match its bounce.

Today Utf8MessageIdOfHeaderValue takes the raw bytes of a header value and decodes them leniently as UTF-8, so a malformed byte becomes U+FFFD. It then runs MessageIdOfHeaderValue and returns the ID as UTF-8. It returns nothing when there is no ID or the ID is empty. The ledger tool includes the detector's MessageIdText header for this, so it has a second path to the ledger text. I am moving the tool onto the key code in verdict/MessageIdKey_un.h, which the lookup help will describe as "as the milter would find it". With that, this helper has no reason to stay, and keeping it would only leave a path that can drift.

I remove the declaration and the definition. The Charset and RegexMatch includes in the source file probably go with it, but I need to check that nothing else in that file still uses them. The RawHeaderValueGivesTheLedgerText test goes too. Its cases still matter: folded whitespace, lowercasing, lenient decoding of a bad byte, and no key for "<>" or a blank value. I still need to check that the verdict-side tests pin all of these, especially the refusal of an empty ID. Without that refusal, any bounce that returns "<>" would count as ours.